The LZW decoder class keeps all of its per-call working state as members: the input cursor, bit position, code size, output buffer, copy buffer and next code. That state lingers between Decompress calls and mixes with the configuration. Each decompression should carry its own state, so the decoder object holds only its settings and the dictionary.

Right now the class declares Reset, ReadCode, ResetCodeSize, EntryData, Append and UndoTiffPredictor as members. Every call works on fields such as FCodeSize, FInput, FInputPos, FBitPos, FBitMask, FInputLen, FEOICode, FClearCode, FNextCode, FOutput, FOutputLen, FCopies and FChangeCode. Those fields only mean something during one Decompress call, yet they sit next to the real configuration (FFillOrder, FEarlyChange, FInitialCodeSize). A Reset has to put them right at the start of every call, and the output buffers keep their memory after the call ends. I will move all of this into a private nested class, TRun, forward-declared in the header. It owns the reading and writing state and the helpers. Decompress builds one on the stack. FDictionary stays a member because it is a large fixed array, and keeping it in the object avoids a big stack allocation per run. TRun will therefore need access to it and to the settings, probably through a reference to the outer object.

The source file has to define TRun, move the helpers into it and rewrite Decompress around it. Decoded output must not change. Tests should check decoding that uses early change, both fill orders and the TIFF predictor. They should also check output truncated at the bound, and that two Decompress calls in a row on one decoder give independent, correct results.